Accepting a dropped file is a window concern, yet the logic that prefers a copy action and accepts the event sits in the class that sorts incoming file paths into list files and MIDI files. That mixes event handling into plain file classification. The classification should deal only with paths. Dropping files on the player and playlist windows must behave exactly as it does now.

At present `IncomingFiles::acceptDrop` takes a `QDropEvent`. It sets the drop action to copy when `possibleActions()` allows it, then accepts the event. Both `PlaylistWindow` and `PlayerWindow` call it from `dragEnterEvent` and `dropEvent`. Because of this, the classification code has to include `<QDropEvent>`, which it otherwise has no use for. I want `IncomingFiles` to stay a pure sorter of `QMimeData` into `listFiles` and `midiFiles`. The drop handling belongs in its own small platform helper, `FileDrop::accept`, which sits next to it. I could leave the function where it is and just rename it, but that keeps the unwanted dependency.

The body moves across unchanged, so the copy-action preference and the acceptance behave exactly as before. Both windows switch to including `platform/FileDrop.h` and can stop including `<QDropEvent>` directly. The new header probably needs to declare or include the event type itself. I also need to add the new source file to the build. A test should check that an event offering copy ends up with the copy action and is accepted. It should also check that an event without copy is still accepted.